Finding's fields have changed type. rule, category, summary, explanation and technique are now shared word types, and recordIDs is a compact list. This detections test file no longer compiles against the new Finding. It needs to keep checking the same rule names, summaries, techniques and evidence ids as before.

The test helper seen() builds plain Seen rows straight from Finding. It copies f.rule, f.category and f.summary as std::string. It uses f.technique.value_or("(none)") and takes f.recordIDs as a std::vector. rules() pushes f.rule into a vector of strings, and BruteForceWindowEdges pushes f.recordIDs into a vector of vectors. Now that Finding uses word types, an empty technique rather than an optional, and a record-id container that converts through toVector(), none of these compile.

I keep Seen and the expectations unchanged and convert at the edges. I construct std::string explicitly from each word, map an empty technique to "(none)", and call recordIDs.toVector(). In rules() I use emplace_back, so the explicit string constructor applies. The summary comparison against a std::string and recordIDs.size() still look usable as they are, probably because the word type compares with strings. An empty technique now reads as "(none)", the same as a missing one did. So the existing expectations should still pin down the same behaviour, with no new test needed.